The comments around the SIMD kernel table and in SimdTarget leave readers unsure whether this code links against the Highway library, or what the portable target really is. The comments should say plainly that only Highway's macros are used, and what the baseline target runs, so nobody adds a needless library dependency.

In this file, kKernels is built from HWY_CHOOSE_AVX3, HWY_CHOOSE_AVX2 and HWY_CHOOSE_SSE4 applied to noiseBatch, plus &HWY_STATIC_DISPATCH(noiseBatch), and it is indexed by SimdTarget::Id. The present comment says only that the table is indexed by SimdTarget::Id and that an entry is null for an instruction set this build did not compile, which SimdTarget never chooses. A reader meeting these macros could fairly assume they call into libhwy at run time. As I understand them, they only name the per-target function, so the table pulls in nothing of libhwy, and I want that stated next to the table. Restructuring the dispatch code is not needed for this.

SimdTarget's comment also changes. It drops its mention of HighwayHeadersOnly.h and describes the portable entry as Highway's code for the compiler's baseline, which on x86-64 by default means scalar or emulated 128-bit lanes in plain C++. The other kernel file, DeformKernelBatch.cpp, probably has a similar table and its comment still needs a look. These are comment-only edits, so the existing static_assert that there is one kernel per target is the check that matters, and it stays as it is.